The in-memory dataset tests still use a BLOB column as their example of an unsupported data type. BLOB, memo and exact-decimal columns are about to get real field classes and storage. The tests need an example type that really stays unsupported, so they keep checking binding errors and cleanup after a failed open.

Two tests use dtBlob because, until now, there was no field class for a BLOB. One is BindingErrorsCarryTheDataSetName and the other is AFailedOpenLeavesNoDefaultFieldsBehind. Opening such a dataset failed with "qryAux: Data type is not supported". Once blobs, memos and BCD get field classes and the record store can hold their values, a dtBlob column should probably bind and open normally. Both tests would then fail, and they would no longer exercise the failure path they were written for.

I will keep the tests and the expected message as they are, and swap the column type for one that still has no field class. dtVariant looks right for that, though I still need to confirm that GetFieldClass returns nothing for it. The second test has to keep its ordering: the INT column's field is created first, then the variant column fails. After the failure FieldCount must be 0, and the next statement must open cleanly with its own columns. I will also update that test's comment so it says "variant column (no field class)" instead of mentioning BLOB.